The device simulator cannot act like a device that stops accepting bytes from the host part-way through an update, the way a device that never raises CTS under hardware flow control does. Without that, the host's handling of a write that never completes cannot be exercised. The simulator needs such a fault, reachable from its command line, that fires once a chosen block number has arrived.

The simulator already has several line faults keyed on a block number. drop_line_after_block closes the terminal, and mute_after_block stops replies while the line stays up. Neither stops the line from taking the host's bytes, and that is the case I want. I'm adding hold_line_after_block to DeviceOptions with -1 meaning off. When that block arrives, DeviceLogic sets a line_hold_requested flag and returns without answering. The line side probably has to read that flag and stop draining the host's writes, and I still need to check where that happens. The option takes 0 to 65,535, parsed the same way as --drop-after-block, and it gets a usage line under Faults.

In this test file, TakesEveryOption passes every option. So I'm adding "--hold-after-block 9" to its arguments and checking that hold_line_after_block comes back as 9. That pins the flag's spelling and confirms the parsed value lands in the new field, not in one of the neighbouring ones.